The pattern view has no working Export commands. Export as text, export as a merging file, export as a picture, and Merge Pattern either do nothing or are not handled. Users need these commands to save a diffraction pattern as a text listing, save it for later merging, save it as a picture, or draw it together with other merging files in one picture. Each command should be available whenever the pattern has spots.

Right now `CXtalspView::handlesCommand` claims print, print preview and the selected-spot view, but none of the four export IDs. `commandState` and `executeCommand` have no branches for them, so the menu items fall through to the default and never reach the view. I want the view to claim all four. They should be enabled on the same `hasSpots` condition, because exporting an empty pattern means nothing. Each one then dispatches to a free function in a separate exports module instead of growing the view class. Those functions take the document, the `ViewHost` (for the prompt and file chooser) and, for pictures, `drawingOptions()`. That way the picture carries the spot size and display flags but not the zoom. The functions only read the document, which keeps the view thin and lets them be tested on their own.

Merge Pattern also needs a parent widget for its dialog, so I pass `this`. The dialog itself sits behind the dialogs interface as a new `mergeFiles` method, and the test fake answers from a queue where an empty queue means Cancel. Tests should cover that the four commands are disabled without spots and enabled with them. They should also check that a cancelled file dialog or merge dialog writes nothing, and that Merge Pattern opens the merge dialog exactly once per execution.